When a picture is smaller than the finish window's view, it is drawn at 100 %. Yet the zoom field and slider report the fit scale instead, for example 500 % or 238 %, and the slider runs up past 100 %. The field and slider should state the scale the picture is actually drawn at. The slider should stop at 100 %. A small crop should behave the same way.

Today fit() computes _zoom as the ratio that makes the picture fill the view. For a small picture that ratio is above 1, but the picture is drawn at 100 % (zoomImage, as the comment there says). fit() then raises m_zoomSliderMax to at least ceil(_zoom * 100) so the slider range does not invert. The field therefore shows a number like 500 %, and the slider offers scales that are never drawn. fitZoomTo after a crop does the same. The honest fix is to clamp _zoom to 1.0 right after it is computed, before _initialZoom, the slider default and the minimum are derived from it. I also cap m_zoomSliderMax at 100 in awakeFromNib instead of widening it, because with _zoom at most 1 the minimum of _zoom * 75 stays below 100 and the range cannot invert. Clamping only the displayed text would leave the slider lying, so I won't do that.

fitZoomTo needs the same clamp and loses its widening. Tests should pin these points. A small picture reads "100%", has slider minimum 75 and maximum 100, and keeps its natural size. A typed value above 100 lands at 100 and one below the minimum lands at 75. A double-click on the slider returns to 100 %. A crop that would fill the view at 125 % reports 100 % instead. The existing fit test's "small" case becomes zoom 1.0 with maximum exactly 100.